A channel's sample buffer can only hand samples out of memory when one file holds every filed sample from the start. We now want the reader to stage each hour of samples in an unnamed file of its own, with room for the 512-byte header in front. The buffer must then read samples back across those files, even where one chunk of memory spans two of them. The store also needs to ask which file holds a given piece, so that it can link that file in place or copy from it instead of writing the samples again. No staged file may ever end up with two names.

Today `Release(upTo, file, at)` promises that samples [0, upTo) lie in `file` with sample i at byte at + 4 i. Every whole chunk in that range is emptied, and the chunk itself keeps the `file` and `at` it was released with. `ReadReleased` is static: it takes a chunk and an offset inside it and reads from that chunk's file. The whole model assumes that one chunk's samples come from one file at one base offset.

That assumption fails once samples are filed hour by hour. Chunk boundaries do not line up with piece boundaries. A 360,000-sample piece ends in the middle of a chunk, so that chunk's first part lies in one hour file and the rest in the next. A single per-chunk file and `at` cannot describe it. The buffer would have to keep such chunks in memory, or read the wrong bytes. The store also has no way to find out which file holds a given run of samples, so it cannot reuse the staged file.

I am moving the record of where samples lie off the chunks and into a separate ordered list, `filings_`. Each entry covers [first, first + count) in one file, sample i at byte at + 4 i, and each begins where the previous one ends. `filed_` counts the samples covered so far. `Release` now means: samples from `Filed()` up to `upTo` are in this file. `at` can be negative, because a later hour file holds samples whose index is far past its own byte offsets. When the same file is released again further on, as a piece grows in two steps, the last entry should simply grow rather than a new one being added. `ReadReleased` becomes a const member that takes an absolute sample index. It finds the filing that holds it, probably by binary search over the ordered list, and keeps reading into the next file when the request crosses a border. The visiting loop then passes `chunkStart + offset + done` instead of a chunk. I considered splitting chunks at file borders instead. That would break the fixed chunk capacities the growth logic relies on, and it would still leave no answer for the store's question.

`FiledRunAt(sample)` exposes the filing that holds a sample. It returns its file, `at`, `first` and `count`, and returns nothing for any sample at or past `Filed()`. The store's writer can use it to check whether a piece matches a staged file exactly. If it does, the writer links that file in place; if not, it copies the filed bytes with `copy_file_range`. Linking an unnamed file is only sound once, so `SampleFile` gets `ClaimForName()`, which returns true the first time only. The files are shared as `shared_ptr<const SampleFile>`, so the flag has to be `mutable`.

Edge cases: a `Release` whose `upTo` does not pass `Filed()` must change nothing. Only chunks that lie whole within the filed samples leave memory. `Reclaim` has to clear `filings_` and reset `filed_` to zero as well as dropping the files, or `FiledRunAt` would go on offering files the buffer no longer depends on. Elsewhere the staging side has to open the unnamed hour files and raise the descriptor limit, since thousands of pieces stay open. The store writer needs its link-or-copy path. The callers of `Release` need a look to confirm they pass the right `at` for later runs.

The test should append about 1.3 million samples and file them in 360,000-sample pieces, each in its own temporary file behind 512 bytes and each released in two steps. It should then check `Filed()`, that little remains in memory, and a full `ToVector` round trip. It should read the samples just before and just after a file border. It should check the runs `FiledRunAt` reports for the second and the last piece, that nothing is reported past the end, and that `ClaimForName` succeeds once and then fails. Finally it should reclaim and confirm that everything is back in memory with nothing filed.